When no run folder is available, the publish pipeline still fills in a default work folder. That default ends up as a relative path, "quillora/offlinefolder/", which does not point anywhere meaningful, and the offline edition then fails. In that case the work folder should stay empty so the offline edition is not built from a bogus location.

Right now the TPublishPipeline constructor fills in defaults. If m_options.WorkFolder is empty, it sets it to RunFolder() plus "quillora/offlinefolder/". When RunFolder() returns an empty string, the result is a bare relative path. It then resolves against whatever the current directory is, and that breaks the offline edition. I want the default applied only when RunFolder() is non-empty, so that WorkFolder stays empty otherwise. A short comment will say why.

I could put a fallback directory in place of the default, but that would pick an arbitrary location. Leaving it empty lets downstream code tell that no work folder exists. I still need to check that the code which consumes WorkFolder treats an empty value as "no offline edition" and does not fail on it. A user-supplied WorkFolder must stay untouched either way. Tests should pin down three cases: an empty RunFolder leaves WorkFolder empty, a non-empty RunFolder produces the default path, and an explicit WorkFolder is kept.